The company layer is supposed to open no windows, yet it still pops up messages through the prompt facility. AZI_DIR raises an alert itself when "AZIENDA.MEM" cannot be written. The table checks it runs tell the user directly about damaged tables. AZI_VARCHK shows its own alert listing the missing settings. So selecting or restoring a company cannot run headless, and tests cannot see what would have been said. The wanted outcome: these operations hand their notices and failure message back in order, and the window layer shows them.

Today the header says messages go through ctb::prompts(), and the code does exactly that. AZI_DIR sets the company globals and tries to write "AZIENDA.MEM". If that fails it calls msgAlert on the spot and then goes on. For a code above 0 it calls GEN_AZIDBF, which returns a bool, and the user "was told" from inside it. AZI_CHK discards the result of offerRepairs and returns a bool. AZI_VARCHK returns a bool after showing one alert. selectCompany returns a Status. The window-free promise of this layer therefore only covers the status bar, the closing of windows and the background, not the messages.

I want every one of these to return the value that GEN_AZIDBF and offerRepairs now give: a Told, which carries notices plus a status. That fits better than keeping Status and adding a side channel, or passing a prompt callback through companyUi(), because the notices already exist as data one level down. All AZI_DIR has to do is collect them. Inside AZI_DIR the order matters. The warning about "AZIENDA.MEM" goes first, then GEN_AZIDBF's notices are appended. If GEN_AZIDBF fails, noCompany runs and the status gets the "non è stata aperta" message. If the folder cannot be entered, the warning, if any, is still returned alongside the failure. AZI_CHK takes the repair notices but forces its status to done. The start must go on, because a table left damaged is refused where it is opened. The header should say it never fails. AZI_VARCHK returns one warning notice. Without a company it fails with nothing to tell. selectCompany hands back the notices of AZI_DIR, AZI_CHK and AZI_VARCHK in that order.

Because the results now need showing, AZI_CHK, AZI_VARCHK and AZI_DIR can no longer be entered in the routine table here; registerCompanyRoutines keeps only AZI_INFO and AZI_CF. The window layer, in company/ui/aziende.h, registers the three with a showTold that displays the notices and the failure under the PRG_TIT title. The AZI_DIR routine keeps answering true as before, its result only told. AZI_SEL in the same place replaces its msgStop with showTold on selectCompany. The prompt include can then go from the implementation.

Other callers have to follow. The benchmark and test harnesses that used AZI_CHK, GEN_AZIDBF or selectCompany as a bool or a Status now take .ok() or .status. Other code that depended on the old bool and Status forms, such as the closing's rebuild and useArchive, needs a look. Those probably adapt in the same pass.

A test should select a company with no prompt hooks installed and check what comes back. With an unwritable "AZIENDA.MEM", the first notice must be that alert, followed by any table notices. A folder that cannot be opened must give the Io failure and leave no company current. AZI_VARCHK must give exactly one warning listing the missing settings, and must fail silently without a company. AZI_CHK must report ok even when a repair is declined.